Near the end of a document, the left-column fields can be pushed below one another until they run past the end of the text. The right column then stops scrolling before the last left field comes into view, so that field cannot be reached or read. The column should scroll far enough to show it.

Today `doscan` walks the event tags from `start` and places one left field beside each tag in view. It stops at the first tag below the view and hides the unused fields. Because each field is pushed below the one before, a tall field near the end can run past the text. The scroll range only covers the text, so the last field is never reachable. I will split the pass in two. `placefields` lays out the fields and reports the last tag only when it reached the end of the text. `hidefrom` hides the leftover fields. `fitscrollroom` then gives the column extra scroll room, enough that the last tag can stand at the top of the view, where its field is the first one shown beside it. With no tags at all, the room goes back to 0.

The room is set outside the `isscanning` guard. A smaller scroll range may move the view, and the pass that this triggers has to place the fields again rather than be skipped. While I am splitting the loop, I will also compare a tag's offset with the last position in view (`CharPosAtXY`), so a tag far below the view is known to be out of view without laying out the text down to it. `doscan` returns early while the column is not visible, so a `showEvent` probably needs to run a pass once the window appears; I still need to confirm how it hooks in. A test should pin down three things: scrolling to the end brings the last tag to the top with its field in view, an empty document leaves no extra room, and a pass stopped early leaves the room unchanged.